Records measured as lengths, areas or counts do not carry a proper unit. The display cannot offer a choice of units, and changing the drawing scale leaves stored values stale. Each object should show the right unit, offer sensible alternatives, and keep its value consistent when the scale changes.

The class already knows how to count a record's group through CountGroupOf. It builds measure formula and value texts through BuildMeasureFormulaWith, which takes a scale factor and a precision. What it cannot do is say which unit an object is in. An area needs the base unit squared, a length the base unit itself, and a count no length unit at all. I plan to derive the unit from the record plus a base unit string. Alongside it, I want a list of choices, each followed by a line feed, so a combo or menu can split it easily. I also need a millimetres-per-unit factor that ignores any power suffix, so that "m" and "m²" both map to 1000.

Rescaling follows the same three-way split. On a new scale factor, areas take its square, lengths take the factor, and counts stay as they are. I keep the helpers separate rather than folding the logic into BuildMeasureFormulaWith, because the editing code and the display code both need them. Callers in other files still need a look. Tests should cover the following. An area is scaled by the square of the factor. A count is unchanged by rescaling. GetUnitFactor returns the same value with or without a power suffix. An unknown unit gets a defined fallback.